Marking which character each glyph maps to currently reads every glyph run twice: once to find the largest glyph number, and again to store characters. Runs this for every character of every page, so the extra pass costs time on large reports. It should record glyph-to-character mapping in a single pass, with the same results as today.

Right now `kullan` scans the `nolar` array once with std::max to find the highest glyph id. If that id is at or past the end of `kullanilan`, it resizes the vector once, filling new slots with `kKullanilmadi`. A second loop then writes each character's unicode value at its glyph index. Since the function runs for every character on every page, that first scan is pure overhead once the table has reached its final size, which happens early in a report. I want one loop that compares each glyph id with a cached size and grows the vector only when an id falls outside it. The branch is marked [[unlikely]] because growth happens only near the start.

The tricky part is that a resize can reallocate. After growing, both the cached `k` pointer and `boy` have to be reloaded, or the next store writes into freed memory. The new slots must still be filled with `kKullanilmadi`. Growth now steps one id at a time rather than straight to the maximum, but the vector's capacity doubling should keep that cheap. When n is zero, nothing is touched, as before. Once std::max is gone, <algorithm> is no longer needed. A test should feed glyph ids in rising, falling and repeated order, check that the table length and contents match the two-pass version, and check that gaps stay unused.